The nine-tile playing benchmark reports how late a 10 ms timer on the GUI thread gets (stall_max_ms), but that one number does not explain a bad stall. It could be the GUI thread doing work, the thread waiting for a processor while others run, a long event handler, or a blocking call on a lock or the display. The benchmark also runs without the allocator and thread-priority settings the real program applies, so its figures may not be the program's. I want each run to report why the GUI thread stalled, how busy it is, and the final resident memory, measured under the program's own settings.

Today StallMeter runs a precise 10 ms QTimer on the GUI thread and keeps only the worst lateness, which becomes stall_max_ms. The run uses a plain QApplication and calls neither the allocator tuning nor the thread-priority setup. So the reported stalls and memory come from a process configured differently from the real program. The first fix is to call AllocatorTuning::tuneAllocator() before the application exists and ThreadPriority::preferShortTurns() after it, as the program probably does. The many-cameras benchmark needs the same priority call so the two stay comparable.

A large lateness can have very different causes, and the fixes differ. The kernel already records, per thread, the time spent on a CPU and the time spent runnable but waiting, in /proc/self/task/<tid>/schedstat. I plan to read that at every tick and keep the run and wait deltas of the tick whose lateness is the worst so far. That splits the worst stall into "the GUI thread was working" and "it was starved". Reading the same file at the start and end of the run gives gui_cpu, the GUI thread's run time divided by wall time. The thread id comes from syscall(SYS_gettid), because Qt does not expose the kernel tid.

The split still cannot show a thread asleep on a futex or in poll. For that I want a small sampler thread. The GUI thread touches a timestamp on every tick. When that timestamp is 20 ms or more old, the sampler wakes every 2 ms and reads the thread's state letter from /proc/.../stat, taking the character two past the last ')' so a comm containing spaces or parentheses does not throw it off. If the state is not R, it also reads the syscall number from /proc/.../syscall. The counts go into a mutex-guarded QMap and are printed as stall_samples. I considered an external profiler instead, but it would not line up with the benchmark's own stall window, and the numbers should land in the same JSON. The timestamp is an atomic, and the sampler pointer is cleared only after the thread is joined. summary() reads the map without the lock, which works only because it is called after stop().

To catch a single slow handler, I plan to override notify() in a QApplication subclass. It times each outermost delivery while counting is on, skips nested deliveries through a depth counter so an outer event is not charged twice, and keeps the longest one as the numeric event type plus the receiver's class name. Counting is switched on only around the measured runFor, so startup events do not pollute it. rss_end_mb adds the resident set at the end of the run, to show growth over the run.

Edge cases. If schedstat is missing or unreadable, schedTimes returns zeros, and the run and wait fields plus gui_cpu fall back to zero instead of failing. If the sampler cannot open stat it simply skips that sample. If the syscall file cannot be opened, the state letter is recorded alone. A run with no late period leaves stall_samples as an empty string. The file header comment needs the new keys documented.

A check should pin down that the JSON carries every new key. gui_cpu should be non-negative and roughly at most 1, though the 1 is only a soft ceiling: run time and wall time are sampled at slightly different moments. stall_run_ms plus stall_wait_ms should not far exceed the worst interval, stall_max_ms plus the 10 ms tick. longest_event should be empty only when longest_event_ms is zero.